The table reader turns Access's stored numbers into values inline, inside its field decoder. That covers how a Single is shown, when Currency loses precision, and how a DateTime's days become a date and a time. None of this can be tested without building a real Access file for each case. The conversions also can't be shared. I want these number and date rules to be reachable and testable on their own, against known values: the days before 1899-12-30, a hair before midnight, the year 100 and 9999 limits, NaN, a Single like 7.26, and Currency past 15 digits. The reader's results must not change.

Right now `JetTableReader::Impl::decode` does everything for a field in one long function. It reads the null mask, checks bounds, and handles Text. For number types it has one switch that checks the fixed size and a second switch that decodes each type. A Single goes through `to_chars` to its shortest decimal form. Money is `int64` units over 10000, marked Inexact when `significantDigits` of its text passes 15. Numeric comes from `mdb_numeric_to_string`. Double and DateTime are copied raw. After that the function checks `isfinite` and then turns DateTime days into a `QDate` and `QTime`. The date step has several subtle rules. Before the 1899-12-30 epoch, the whole part counts back while the fraction still runs forward. A time that rounds to 86400000 ms rolls over to the next day. The range is closed at -657434 and open at 2958466. None of it can be reached except through a table row.

I want the parts that don't need libmdb to live in a shared numbers header, which this file will include as "jet/JetNumbers.h". Those parts are `dateTimeFromDays`, returning an optional date and time, `singleAsShown`, `currencyValue` with an exactness flag, and `significantDigits`. Then a unit test can call them directly. I can't reach for a free function that takes an `MdbColumn` or the `mdb` handle, because Numeric needs `mdb_numeric_to_string` on the page buffer. So Numeric stays in the reader, still using `significantDigits` and `strtod`, and everything else moves out.

Inside the reader I'll split things into small local helpers. `isNumberType` replaces the case list. `fixedNumber` reads byte, int, long, float, money, double and datetime from their bytes, and sets Inexact through a kind reference when Currency isn't exact. `finishNumber` applies the non-finite check and the DateTime conversion, marking OutOfRange when `dateTimeFromDays` has no answer. `decode` becomes a linear flow: Text, then the Other type, then the size check, then Numeric versus fixed, then finish. I'll also reset `v` with `JetValue{}` instead of clearing fields one by one. That is simpler, and it keeps a stale `text` from a previous field from leaking through. I still need to confirm that `JetValue`'s default kind is Null, and `time` still gets set to midnight explicitly.

The order of checks needs care. The size `need` is only computed for number types now. That's fine, because Text and Other returned before using it anyway. A non-finite check on Money must not erase an Inexact flag wrongly. Currency is always finite, so it can't. DateTime conversion only runs when the kind is still Number, same as today. One behaviour change is possible: `dateTimeFromDays` has to reject NaN by itself, since it will now be called directly. In the reader, NaN is already caught as OutOfRange before that point.

Besides this file, the numbers header and its source need the moved logic. The Currency exactness rule should stay "more than 15 significant digits of the units". The Single rule should stay the shortest round-trip form.

The test should pin down the date rules with concrete days. 0 is the epoch. -1.25 is 1899-12-29 at 06:00. 37947.5 is noon on 2003-11-22. 1.9999999999 rolls to 1900-01-01. -657434 is year 100, day one. -657434.5, 2958466 and NaN all give no date. The test should also show that `singleAsShown(7.26f)` equals 7.26, that `currencyValue(72600)` is exactly 7.26, and that 16-digit units come back inexact.